The headers that several dialogs pull in are spread across folders in a way that no longer fits how the code is organised. The host-level services (language, string table, colour file, program folder, engine caller, number text) sit under a generic "app" folder. The strain hand-off header lives there too, even though it belongs to the strain feature. Moving them breaks the includes in the strain form dialog and its sibling dialogs. Those files need to point at the new homes and build cleanly. While they are being touched, their formatting should match the project's clang-format style so later changes stay readable.

Right now the strain form dialog includes ColourFile.h, Language.h, ProgramFolder.h, StrainHandOff.h and StringTable.h from the "app" directory. Those headers are being regrouped. The language, string-table, colour-file and program-folder services move into a "host" directory. StrainHandOff.h goes next to the other strain code as "strain/StrainHandOff.h", which fits because the file already includes "strain/StrainFitRun.h". Once the files move, the old paths stop resolving, so this translation unit will not compile until its include block is updated.

I could keep forwarding headers under "app" that re-include the new locations. That would hide where things really live and leave a second path that people keep using, so I would rather update every includer directly. The include block is kept sorted alphabetically. That puts the "host/..." lines after "graph/SetColorDlg.h" and before "platform/Spread7.h". It also puts "strain/StrainHandOff.h" after "strain/StrainFitRun.h". This is the same ordering the graph-drawing file, the liquid optimise dialog and the drawing-setup dialog get. In the liquid dialog, the "app/FormRecords.h" include goes away and "srn/SrnFormRecord.h" is added; whether that is a straight replacement still needs a look. "srn/RetryControls.h", which was out of order there, moves into its sorted slot. "host/EngineCaller.h" picks up the engine caller, and "host/NumberText.h" serves the colour dialog.

Since I am editing these files anyway, I will run them through the formatter so the whitespace matches the configured style. In this dialog that means several small layout changes:
- The trailing comment on the `formula` tool button gets one fewer space, so it lines up with the `colours` line below it.
- The `SetColumnAlignment` loop over `StrainSheet::kColumnCount` joins into one line.
- The `CellChanged` connect lambda wraps onto a continuation line.
- The one-line if/else pairs in `UpdateGraph` (repaint versus update) and in `eventFilter` (`ClearExperimentBlock` versus `ClearParameterBlock`) split so each branch sits on its own line.

These changes touch layout only. No condition, argument or call order changes. `repaint` is still used when `paintNow` is set and `update` otherwise. The Delete key still only acts with no modifiers, when the grid is not editing and the block is valid.

One edge case worth checking is that none of the moved headers changed namespace or symbol names along the way. The dialog still uses whatever those headers provide, and the enclosing namespace, quorvel, stays the same. If something were renamed, this would be a compile error, not a silent change in behaviour, so the build itself catches it. I also need to make sure no other file in the project still includes an "app/" path for these headers. A project-wide search for the old paths is the check there. The build system's list of sources and include directories also probably needs updating to match the new folders.

Nothing here changes runtime behaviour, so there is nothing new to assert in a unit test. What a test or CI step should pin down is that the project builds with the new include paths and that the existing dialog tests still pass: grid contents, clear-on-Delete, graph refresh. A clang-format check in CI would keep the reformatted files from drifting back. A build that fails on any leftover "app/" include would confirm the move is complete.